When an SVG file is loaded as graphic data, it produces vector paths but no image. As a result, pixel sizes and the bitmap are unavailable, and the import node falls back to Paths mode instead of keeping Image mode. An SVG should show up as a document-backed vector image at its own size, just as a PDF does, so it renders upright in Image mode.

Right now the file parameter gives an SVG the vector-artwork flag but no image. The detection case in the test says so: SVG is marked has-vector true and has-image false, with a comment that its image comes with the SVG library. The knock-on effect shows in the import node. Loading an SVG switches the mode to kPathsMode because there is nothing to draw in Image mode. The SVG library can probably produce a PDF-backed image of the drawing, so I want the parameter to take that image for SVGs. graphicImage() should then report a vectorDocument(), and pixelsWide/pixelsHigh and graphicBitmap should follow from it. Paths still come from the SVG as they do today.

The tests need to fix the sizes and content. The sample SVG loaded as "bar.svg" should come out 40 by 20 pixels, with an opaque black pixel at (20, 10). The detection table changes to expect an image for SVG. The import-node test should keep Image mode for the L-shaped SVG and check the foot and bar pixels, with nothing at the top right. It should then switch to Paths mode by hand and check that the same pixels still match. The gradient transform order in the SVG gradient code also matters for rendering through the library, so it needs a look as well.